Today a sample's small-RNA reads end up either on a miRNA or in "unmapped". Reads that really come from rRNA, tRNA, snoRNA, Y RNA or piRNA either inflate the miRNA counts or vanish into "unmapped", and the QC verdict cannot tell a library full of rRNA from one that simply failed to map. Users want to supply their own references for other RNA classes, using the `--rna-class NAME=FASTA` option. Reads those references hold should be counted per class, shown in the length profile and summary, written out as per-class tables, and an rRNA class should feed the library verdict.

At present `run_stages` builds the length profile from the tag table and, from raw reads, the read funnel. `profile_of_run` files each tag as "mirna" or "unmapped", depending only on whether `mirna_matched_vet` is empty. `write_sample_report` then calls `judge_library` with a default `verdict_inputs{}`, so the verdict never sees anything about contaminating RNA. There is also no validation anywhere for class FASTA files or for the tables they would produce. The request now carries `rna_classes`, `class_index_dir` and `class_substitutions`, and the other-classes module provides the search itself. This file has to connect all of that to the run.

Inputs and outputs come first. `inputs_readable` works on pointers to `named_file`. The class entries are `class_request` values with no `named_file` of their own, so I build a local vector of `named_file` for them. I only take pointers once that vector is completely filled, because pushing into it later would invalidate pointers already handed out. In `check_outputs`, each class's FASTA joins the inputs. When a report prefix is set, each class's table path (`report_prefix + class_table_ending(name)`) joins the outputs, so a class table cannot overwrite an input.

Ordering in `run_stages` matters. Classes have to be searched after the precursor guard, because the assignment takes the precursors into account: a read that lies in a precursor is not taken. The search also has to happen before the length profile, so that `profile_of_run` can label a tag with its class name through `placed.by_tag_index`. Its outcome precedence is class first, then "unmapped", then "mirna". Class tags should still keep their molecule counts, so the step that takes them out of the miRNA tables (`take_class_tags`) runs only after `count_molecules`. After that, the miRNA, precursor and GFF3 outputs no longer include class reads. The species list that `write_sample_report` used to build inline is now also needed by `assign_to_classes`, so I move it into a small `searched_species` helper rather than copy it.

For the summary, `set_class_reads` does nothing when no classes were searched. That keeps default runs unchanged: `classes_searched` stays false and the summary defaults still apply. When classes were searched, it sums `other_rna_reads` and `moved_from_mirna_reads`, builds the "rRNA:120, tRNA:45" string, fills `class_counts`, and adds the class reads to `total_reads`. Class tags are no longer among the mapped tags, so they would otherwise drop out of the total. A class whose name is "rrna" in any case sets `has_rrna_class` and adds its reads to `rrna_reads` in the verdict inputs. Names are free-form, so a case-insensitive match is the least surprising rule. The per-class tables are written next to the others, indexed in parallel with `classes`.

A stale-file edge case remains. A sample rerun with fewer classes, or with none, would leave old class tables behind under the same prefix, and a later merge could pick them up. So after a successful run I mark every file that `class_tables_present(report_prefix)` finds for removal at commit. This needs a look: the commit must keep the files staged in this run and remove only leftovers, the same way `sample_files` are handled.

Tests should pin down several things. A read held exactly by a class reference and not exactly a miRNA should move out of the miRNA table into that class's table, with its molecule count intact. The length profile should show the class name as an outcome. `total_reads` should still match the input. An "RRNA" class should reach the verdict. A class FASTA that is missing should be reported as unreadable, and a class table path that collides with an input should be refused. A run with no classes should produce the same outputs as before, and a rerun without classes should remove the earlier class tables.